The per-thread state holder (Form1) still carries the trip engine's distance and arccos methods, so the state layer depends on trip code above it. The trip engine should own its great-circle distance, with identical results, so the state holder's folder needs nothing from higher layers.

Today this header declares ArccosOfCosine and GreatCircleNauticalMiles, and its comment says both Form1 and PWExtension carry these functions. Form1 defines greatcircledistance1 and Arccos as const members. They only forward to the free functions, but defining them forces the state holder's source to include the trip distance header. That is the upward dependency I want gone as Form1 moves into its own state folder.

I add a free greatcircledistance1 in the trezik namespace. It takes the same arguments in the same order (both latitudes, then both longitudes) and returns GreatCircleNauticalMiles unchanged. I keep the name rather than have the engine call GreatCircleNauticalMiles directly, so the engine's steps keep reading as before. The comment should say the engine uses greatcircledistance1 and the plug-in's interface exposes greatcircledistance2, both pure. Engine call sites that used form.greatcircledistance1 or Form1::Arccos still need a look. A test should pin the free function to exactly GreatCircleNauticalMiles for the same inputs.